The moment file reader for side walls takes a valid half naming any location from 1 to 32, even for a caisson that has no head-side wall parts, and such a moment reaches no bars. A location named twice in one block silently overwrites the earlier rows. Text typed into fields the writer leaves empty is also dropped without a word. All of these should be refused as bad data, with the file name and line given and the moments left unchanged.

Today the side-wall check in the reader's half() accepts any m from 1 to 32, whatever the data's design is. For slabs the check is the first to last file location. Locations 13 to 16 and 21 to 32 only exist when the head caisson's head side carries its own loads. For a quay wall, a moment put there is stored but belongs to no member, while the wall the row came from keeps its computed moments. A repeated location is replaced with no error. I will compute the set of designed locations and a range text for messages inside the layout builders, using the room type from Get_ShitsuType. half() then checks against that set. I will also track which locations the block's valid halves have named so far, so a second naming fails. Halves marked invalid must stay unchecked. Fields the writer leaves empty must be checked too, so that text there fails instead of being ignored.

The header comment for Read_MomentFileSokuheki and Read_MomentFileTeiban needs to describe these rules. Tests use a one-room quay wall under the allowable-stress method. They should pin these cases on the expected lines: location 13 or 21 is refused, one location named twice (on different walls, or as MY and MX on one row) is refused, an invalid half naming anything is still accepted, and the data is unchanged after each failure.